orvenda-cli has no way to reuse the settings of an earlier waveform. Users want a `settings` command that writes a settings profile (.orvenda) from an .awv file's header. They also want `convert --settings FILE`, taking a profile or an .awv, as the base that other options then adjust. A settings file that cannot be used should give a clear failure and not a usage error.

Right now the dispatcher in runCommand only knows Info and Export before falling through to convert. In that path planConvert can fail only with UsageError, which prints the message plus the "--help" hint and returns kExitUsage. The new Settings command needs its own branch. I'll call runSettings with parsed.settings and std::cerr, and it doesn't need the terminal check that export uses. The parser work and the SettingsArguments struct live in the other files, so this file just needs the include and the branch.

For convert, planConvert is going to throw SettingsFileError when the --settings file is unreadable or invalid. That is not a command-line mistake, so I'll catch it apart from UsageError. It gets the program prefix, no help hint, and kExitFailure. The plan also carries notes about how the settings were taken. I'll print them to stderr before the run, unless plan.quiet is set. Tests should cover the exit code for a bad settings file, the absence of the help hint in that case, notes being suppressed under --quiet, and routing to the settings command.